The playback controller writes the activity state (playing, idle) straight into the shared application state. It should instead route every activity change through a single owner. That way the application core can own the player wiring, and the main window no longer has to build the engines itself.

Right now PlaybackController assigns state_.ActivityState directly: StartFromIdle sets it to asPlaying, and btnStopClick sets it to asIdle. The main window builds the controller itself, along with the engines, timers and mixer. I want one component that owns every change of ActivityState. So the controller takes an ActivityControl reference next to AppState and calls SetActivityState instead of writing the field. In the real application the core passes itself, which probably means ApplicationCore implements ActivityControl. PlayerAssembly is built with *this. Building the player moves into ApplicationCore::attachPlayer. The window detaches it with nullptrs on destruction so the core never reaches a view that is gone.

This test file constructs PlaybackController directly, so its rig needs an activity object. StateActivity wrapping the same AppState is the simple choice. It should keep the existing assertions about ActivityState valid, assuming StateActivity just writes the field. I need to check its behaviour to confirm that. The wave-capture rig needs the same wiring. Declaring activity after state matters, because of member initialisation order.